When our server talks to Hamlib's network rig (model 2), and that rig is chained to another rigctld running without VFO mode, as operators often run it for their other programs, asking for VFO B returns VFO A's frequency. The panel then shows a confidently wrong B frequency. When the rig at the far end speaks Kenwood's commands, it should be read correctly through the chain: both VFOs, split state, writes and knob turns, staying online. For any other rig behind the chain, the connection should be refused with a reason the settings window shows, instead of showing wrong values.

The situation I have to handle is a chain: our server connects to a rigctld started as model 2 with `-r` pointing at the operator's own rigctld, which runs without VFO mode. In that arrangement the network rig answers a VFO B frequency query with VFO A's value. The way the server reads split rigs today probably trusts that answer, so the B readout ends up matching A while the real radio sits elsewhere. Before I change the polling, I'll check exactly where B is read.

There are two ways out. One is to get the operator to turn on VFO mode upstream, but their other programs expect it off, so that is not a fix. The other is to stop depending on Hamlib's VFO-targeted queries when the backend is model 2. If the far rig understands Kenwood CAT, I can send raw Kenwood commands through the chain. Those name the VFO in the command itself, so they don't depend on rigctld's VFO handling. If it doesn't, I have no trustworthy way to read B, and an honest refusal is better than a plausible wrong number. So the status text names "network rig (model 2)" and says it is "not supported". The status goes to NotResponding, and no values get filled in.

The refusal case needs care in the display path. B must stay 0 and the VFO state must stay VfoUnknown, meaning nothing was read at all. If anything were cached before the refusal, the panel would still show it. The display changes elsewhere, which read the status first and read no values from a rig that has never answered, fit this requirement.

The Kenwood case has to hold up as a normal online rig. It should not flap between states while the probe and the raw-command polling run through two rigctld hops, each adding latency. Writes also have to go the same way. A B frequency set from our side must reach the simulated station, and the station's own B change must come back to us.

The test is data-driven over the upstream model. The first row is the simulated TS-2000. The second is Hamlib's dummy rig, model 1, which has no Kenwood commands. For each row, the station starts its rigctld with the short poll interval, and B is set to 7010000 before anything connects, so a wrong read would show up as 14074000. The test then starts a second rigctld as the chain on a free loopback port, waits up to 10 s for it to listen, and points our server at that port.

For the TS-2000 row, the test checks the following. B reads 7010000, A reads 14074000, and the state is VfoAA. A knob change on the station to 7011000 shows up. Our write of 7012000 reaches the station. The server stays online for 4 s with no statusChange emitted. For the dummy row, the test checks the wording of the reason, the NotResponding status, the zero B and the unknown VFO state. The chain process's output goes to the null device, and the test kills the process at the end so it doesn't outlive the run.